An overlay element script that copies an overlay template now gets a "base not found" data error, even though OGRE's overlay system copies that template itself. Only genuinely missing bases should be reported, so that the error report points at real mistakes.

OGRE's script compiler raises CE_OBJECTBASENOTFOUND for an overlay element whose first base names a template. The overlay manager copies that template itself, so the error is false. The error arrives in handleError with only a file, a line and a message, so the handler cannot tell a template copy from a real miss. The tree can tell, so the report will hold these errors back and decide once the abstract nodes exist. In this file I add a public templateCopyPlaces that walks the node list and returns a set of file, line and first-base entries. It recurses into children, because overlay elements nest inside containers. It checks isOverlayElementObject and skips objects with no bases or an empty first base. Matching on all three fields keeps an unrelated error on the same line from being swallowed.

The report then drops any held-back error whose place is in that set. It reports every held-back error when no tree was reached. TemplateCopyPlace needs a declaration with an ordering so it can go in a std::set. It is probably built from a string, an int and a string, matching the emplace here. Tests should pin down three cases: an element copying a template gives no error, a nested one gives none either, and a material with an unknown parent still gets its error.